Loading a large keyed file reads every byte first and only then indexes its lines, so loading takes the read time plus the indexing time. The lines should be indexed while the rest of the file is still being read, with the same records and first-of-each-key lookups as today.

Today the class keeps `records_` as string_views into `bytes_`. `holdsKey` hands each view straight to `recordKey`, and `firstRecords_` remembers the first record of each key. That only works once all the bytes are in memory at their final address. The file reader can now hand over the text it has so far, together with the position where the new part starts. I want to index each new run of lines as it arrives. But the buffer it hands over probably grows and moves while reading, and it only becomes `bytes_` later, so any view taken during the read could dangle.

So I'll store each record as an offset and length into the file's bytes. That stays valid wherever the text ends up. A new `index(text, from)` records the lines from `from` onward. `holdsKey` now takes the text and slices each record out of it. Every place that reads `records_` has to pass the text along too, and that needs checking. Indexing in stretches must still keep the first of equal keys when they fall in different stretches. A test should load a file of several stretches with mixed line ends and check that the records and lookups match those built from the same bytes held in memory.